The HAP texture source is missing the decode-ahead that the movie players have. It pins only the frame under the playhead, so each bind can wait on a decode that starts only when the frame is due. Clips also start cold, because pinning a start collection does not warm the playhead decoder. HAP playback should hold the next frames in memory while the playhead moves forward, and it should begin positioned and warmed at clip start.

Today TextureSourceHAP::runPlayheadRequest calls cacheFrameTypeSync(kPlayhead, time, kPlayheadPlayer) and sets ready-to-draw from that result. Nothing decodes past the playhead, and the HAP source never tells the shared base which queue decodes with player 0. The look-ahead and the start warm-up now live in TextureSourcePlayers and are reached through pinPlayheadAndDecodeAhead and setPlayheadQueue. HAP can use them the same way TextureSourceMovie does. I register noiseGenQueue_ as the playhead queue in the constructor. I also switch runPlayheadRequest to pinPlayheadAndDecodeAhead, which still returns the pinning's answer, so the ready-to-draw state keeps its meaning.

The tricky part is the destructor. Right now it resets noiseGenQueue_ before stopQueues(). But pinning a start collection on the preload queue can now queue a warm-up onto the playhead queue. So I stop the preload queue first, then clear the playhead queue pointer to nullptr, and only then reset the generator queue. The warm-up path checks the pointer under playheadMutex_, so once it is cleared nothing can reach a destroyed queue. Tests should check three things: the look-ahead fills while the playhead moves forward; it empties after a backward step or a long jump; and destroying a source just after a start collection is pinned does not crash.